The rule for the base name an index file's header stores is written out twice. The index-creation code has one copy, and the code that rebuilds index files has another. The rule is: drop the folder, drop the extension, keep at most 16 characters. The two copies are identical today, but nothing keeps them that way. If one is edited and the other is not, a rebuilt index would carry a different header name than a freshly created one. There should be a single shared definition.

Right now the file that creates indexes has an anonymous-namespace helper, BaseName. It takes the text after the last '/', cuts it at the last '.', and truncates the result to 16 characters. IndexCreate passes that value to MdxFile::Create. The rebuild code has a private IndexBaseName whose body is the same. I want one definition, and I want to keep the name IndexBaseName because it says what the string is for, where BaseName sounds like a general path utility. I'll move the function out of the anonymous namespace in the creation file. The rebuild code will drop its copy and call this one instead. The declaration goes into the shared internal header next to UpdateTags and PrepareTag, along with the comment about folder, extension and the 16-character limit. I'm keeping the creation file's version rather than the rebuild file's only because index naming lives there. The two bodies match, so behaviour shouldn't change.

The edge cases stay the same. A path with no slash is used whole. A name with no dot keeps its full text. A leading dot, as in ".idx", gives an empty name. Only '/' counts as a folder separator. Both callers now get the same result. A test should confirm that creating an index and then rebuilding it leave the same header name. It should cover a name longer than 16 characters, a path with folders, and a name with several dots, where only the last extension is removed.